The progress bar is invisible to screen readers: assistive technology gets no accessible description of it and is never told when its value changes. Readers should hear the bar's progress as it visibly advances and when its range changes, without a flood of announcements.

Right now TProgressBar only paints. SetPosition clamps the value and resets nextRepaint_ when the value goes backwards. It returns early when FilledWidth(position_) equals painted_, and otherwise calls RepaintThrottled. Nothing reports the bar to accessibility. I'll include accessibility.h, call InstallAccessibility in the constructor, as TUpDown now does, and send NotifyValueChanged.

I won't notify on every assignment to position_. I'll put the call after the FilledWidth check, so an event goes out only when the visible fill changes. A long job that ticks thousands of times then yields as many announcements as visible steps, which is what a reader can use. SetMax is different. A new maximum changes what the current value means even when the fill stays the same, so SetMax notifies on its own after re-clamping through SetPosition. That can produce two events when both the clamp and the range change, and I accept that.

SetMin probably needs the same treatment, and that still needs a look. A test should check three things. Small increments that leave the fill width unchanged raise no event. A step that widens the fill raises one. Changing the maximum always raises one.